Several names used in the unit-loading tests describe the wrong thing. The orders word that these tests treat as an "order state" actually holds a unit's posture. "Inactive" really means the unit sits in reserve, and "building" means it is under construction. The unit flag called "removed" marks a unit that is gone, and the class bit called "map option" is really a special-weapon bit. These misleading names make the post-load checks and their tests hard to read. The names should say what the bits mean, and no test expectation should change.

The post-load tests build a small world with a handful of named classes, then run CheckUnitsAfterLoad and RecreateSummaryUnits. They check which units get bound to their classes, which are put back on their hexes, and which are marked off the map. They do this through names like kOrderStateWord, kOrdersInactive, kUnitRemoved and kClassMapOption. Each name reads as a claim about what the bit does, and several of those claims are off. A reserve unit is not "inactive" in any general sense. It is a unit whose posture is in reserve, so it goes into chain B only. The "removed" flag stays set on a record that is still linked from elsewhere. The test even says the record is still there, so "gone" from play fits better than "removed".

The class bit on kWorks is the one most likely to mislead. RecreateSummaryUnits sets kUnitMapOption on a unit only when its class has this bit and mapHeader.word600 has its low bit set. Because the class bit was called kClassMapOption, the two looked like one concept on two records. They are not the same. The class bit is a special-weapon kind, and the map option is a separate unit-level state that the map header enables for that kind. Giving the class bit its own name (kClassSpecialWeaponA) and keeping kUnitMapOption unchanged makes that condition readable.

The same reasoning covers the obsolete-stock rule. The mask used to decide which stock classes become kClassObsolete was named as if it meant obsolescence. In fact it is the set of special kinds, and obsolescence comes from combining it with kClassStock and the keepObsolete rule. The kOldStock fixture uses the raw value 0x2 next to kClassStock. That value presumably falls inside the special-kinds mask, and I still need to confirm this against the header so the test keeps meaning what it says.

I am choosing a pure rename over adding aliases next to the old names. Aliases would leave two vocabularies in the tree, and the old names would keep spreading. The renamed constants are used in the loader and in the hex-chain and unit-destroy tests as well. They all move together: kUnitHidden becomes the provisional flag, the unitbytes:: qualifiers on the order offsets go, and kOrderFlagsWord becomes kOrderFlags. Since everything moves at once, nothing should still spell the old names. A search of the project after the change should confirm that, including any tooling or log text that mentions them.

The intent is that no bit value changes, so behaviour should be identical. The "bad Units/Equipment Entry" log message, the editor path that unlinks bad units except the head, and the carrier and facility exclusions in the reinsertion step all stay as they are. I need to check that each new constant has the same value as the old one, because a silent value change would show up as a behaviour change that the rename hides.

The tests in this file should keep asserting exactly what they do now, only in the new words. They should check that the three bad-class units are gone while the good one is not, and that the editor keeps the head but marks it gone. They should check that obsolete stock is gone unless the rules keep it. A recreated summary unit should get kUnitFacility | kUnitMapOption and have its posture set to in reserve in both orders and ordersShown. Keeping these expectations unchanged is what shows the rename is only a rename.